When a 50/50 round's file moves are stopped partway (for example, the user cancels), the session currently behaves as if the moves finished. The round is marked done even though most files never left the folder, so the bisection state no longer matches the disk. A stopped round should stay pending, and the next recovery should finish the moves.

In carryOut, the round asks m_quarantine.moveOut for the files going out and m_quarantine.restore for those coming back. It adds up moved and skipped and returns early only when a MoveReport is not ok(). A cancelled move report still counts as ok, so the code falls through to m_store.movesDone(m_folder, session.step()). That records the step as complete even though files are still in the folder. The caller has no sign of the stop either, because the outer report's cancelled field is never set. After that, recover() has nothing to resume and the split is wrong.

My fix is to copy done.cancelled into the outer report after each phase and return the session unchanged when it is set, before movesDone is ever reached. Treating cancellation as an error would also keep the step pending, but it would put a misleading message in report->error. Keeping it separate lets the caller tell "stopped" apart from "failed". If the move-out phase is cancelled, I also skip the restore phase, so no half-round does work in one direction only. Files that could not move because their place was taken are still named in the report, and the round goes on.

The test needs a watch that cancels immediately. It should check that report.cancelled is set, that session.movesPending() is still true, and that all six files are still in the folder. It then builds a fresh FiftyFifty, calls recover(), and expects an ok report, no pending moves, an empty folder and six files in filesOut.